The test that checks D2xxSession sequences from two threads never interleave is weak and depends on timing. It makes 200 attempts and passes if even one sequence ran. It should require a fixed number of whole sequences, bounded by time rather than by attempts.

Today the loop makes 200 attempts. Each attempt either runs a whole sequence or is refused because the scanner holds the layer. Every pass of the loop bumps exactly one of the two counters, so `done + refused == 200` proves nothing. `done > 0` then lets the test pass after a single sequence. On a busy machine the scanner could also win every try, and the test would fail for reasons unrelated to interleaving.

I'll count completed sequences instead, looping until `done` reaches 50. A `QDeadlineTimer` of 60000 ms stops the loop, so a scanner that never lets go fails the test instead of hanging it. The refused counter goes away, and a refusal keeps yielding and retrying. The test should then assert exactly 50 done, along with zero failures on both threads. I still need to check that the scanner stops and joins cleanly once the loop ends early on the deadline.